Computing a season's statistics means asking about thousands of entries in every race, and each check for whether an entry is refunded, whether it names only registered runners, and what its odds range is works out that entry's runners again from its number. Each check also has to call out to another translation unit just to learn whether the pool is sold. That makes season-wide statistics needlessly slow. A caller that already has an entry's runners should be able to pass them in and get the same answers, and the small sale checks should cost almost nothing.

Today `saleStarters` and `poolSold` are declared in the header and defined elsewhere, and the entry-level queries (`entryRefunded`, `entryInField`, `oddsRange`) take only the entry number n. They probably decode n into its runners through `pools::entryRunners` on every call. A statistics loop across a season already decodes each entry once, so every query repeats that work. I will move `saleStarters` (place 5, exacta and trifecta 3, everything else 4) into the header as constexpr, and `poolSold` as an inline check of onSale, starters at or above the minimum, and total > 0. Their out-of-line definitions then have to be deleted from the source file, or the build hits duplicate definitions.

Rather than change the existing n-based signatures and touch every caller, I will add runner-based versions next to them. `runnersRefunded` is true if any runner h > 0 is flagged in `figures.refunded`, indexed by h. The h > 0 guard matters because unused slots in the runners array are probably 0. `runnersInField` requires the first runner to be at least 1 and every runner to be at most `figures.runners`. Zero-padded trailing slots pass that bound, which fits single-runner pools. I should still check that the refunded array is large enough to index by horse number. `oddsRange` gets an overload that takes the runners. The n-only overload should probably just decode and forward so the two cannot drift apart. The n-based `entryRefunded` and `entryInField` could forward the same way, which needs a look in the source file.

Tests should confirm that for every entry of each pool, the runner versions agree with `entryRefunded`, `entryInField` and the two `oddsRange` overloads. They should also cover a refunded runner, an entry naming a runner beyond the field, a zero first runner, and pools right at the `saleStarters` minimum and one below it.